Touch events are dispatched to Lua in two steps: the event table is built in the script state, then the handler is called. Only the call is guarded. Building the table allocates, so the collector can step and run a finalizer that raises an error. That error then reaches the panic handler and the app dies. Deferred frees are also not held back during that stretch. Dispatching a single touch or all touches at once should be one guarded entry. Any error should be reported the way a script error is, and the handler should answer false.

Both overloads of `executeScriptTouchHandler` work the same way today. `beginTouchEvent` pushes the event name and table, then `setLocation` fills coordinates. The multi-touch overload also builds a "points" table keyed by each touch id as a string, each entry carrying "id" and a location. Then `finishTouchEvent` runs the listener. Every `lua_newtable`, `lua_pushstring` and `lua_rawset` before that call runs with no protected call around it. A collector step there can run a `__gc` whose error has nowhere to go but `panic`. Frees that a script call would make wait are also not held back, because no script function is running for the probe to see.

The stack now has `enter`, which runs a body inside one protected call. It installs the entry message handler, which passes errors to `__G__TRACKBACK__` or answers them for the log, and it opens a `ScriptCallScope`. The engine's event paths, `NativeHost::clickButton` and `HTTPRequest::callListener` are being moved onto it, so the touch handlers should follow rather than each get its own `lua_cpcall`. `enter` returns an int and 0 on failure, so the body returns 1 or 0 and I compare with 1. A failed entry then reads as not handled, the same as a failed `beginTouchEvent` or a false `finishTouchEvent`. The listener's own call inside `finishTouchEvent` becomes a nested protected call, which probably needs no change, but I should check that its stack cleaning behaves inside the entry's C frame.

A test should raise an error from a finalizer while a touch table is being built. It should then check that the error is logged or trackbacked rather than panicking, and that the handler returns false. A second test should confirm that ordinary single and multi-touch dispatch still passes the same "points" layout and still returns the listener's answer.